The console front end always exits successfully once its sessions end, even when a session failed: a verify NG or a refused version request still returns 0. Scripts driving it cannot tell a good unit from a bad one. Each session should end with a clear result line on the error stream (ok, or failed with a short reason). The run should exit non-zero when any session failed. Users should be able to ask for a per-session record file. Text from the unit should not break terminal lines, and a thrown exception during a timer tick should not take the program down.

Today `RunSessions` hooks `form.OnSessionEnd` to a small `TSessionCounter` that only increments a count. The loop uses that count to stop after `options.Sessions` sessions and then returns `ExitDone`, unless it was interrupted or timed out. Nothing looks at how the session went. The form already keeps an outcome with a failure reason, identity, file-verified and serial-written flags. So the information exists and is simply thrown away.

I'm replacing the counter with a reporter that both counts and judges. On each session end it decides ok or failed, writes `result: ok` or `result: failed <reason>` to `err`, and optionally appends a JSON line to a record file. The judging belongs next to the record-writing code rather than inline in the loop, because both need the same view of `form.FOutcome` and the options. A bare counter cannot be stretched to cover this without growing into the same thing. The loop then asks `reporter.FinishedSessions()` instead of reading a field, and after it exits it maps `reporter.AnyFailed()` to `ExitFailed`. I keep `ExitInterrupted` as it is, but a timed-out run in which any session failed now exits with `ExitFailed` rather than `ExitTimeout`. Runs that end by timeout or by Ctrl-C still get a reported ending through `RunEnded`, so the record says why the run stopped.

The record file is opened before anything else. If the path can't be opened, that is a usage problem: I print the reason and return `ExitUsage` before touching signals, the loop or the HID check. When no record path is given, the reporter gets a null pointer rather than an unopened file.

Output hygiene is the second concern. `OneLine` currently only turns `\r\n` into spaces. Memo lines go to `out` raw, so a stray CR, escape or other control byte from a unit can corrupt the terminal or split a line that consumers read one per row. I'm making `OneLine` convert from CP932 and then escape controls, and routing `LineAdded` through it. The confirmation text deliberately keeps its `\r\n`-to-space replacement before escaping, so the existing `confirm:` lines the tests compare against stay readable rather than showing escaped CR/LF.

Exceptions are the third. `form.Timer1->Tick()` is called directly in the loop, so anything it throws unwinds out of `RunSessions` and, on the console side, probably terminates the process. I wrap the tick and pass the exception to `rtl::Application->HandleException`. I install an exception hook for the duration of the run that prints `tolvane-cli: exception: …` on one line and also logs it to the form, the way the GUI would. The hook is cleared at the end, next to the terminate hook, so it never outlives the `form` and `err` it captures. The Win32 window gets its own hook and a guard in `WindowProc` separately.

Tests should pin the trailing `result: ok` on the normal exchanges, with the previous status line now second to last. They should check that the size-mismatch upload exits 4 with `result: failed verify-ng`, and a refused version with `result: failed version-ng`. A record test should check one well-formed line per session with the expected fields and nulls where identity or version weren't read. It is also worth checking that an unopenable record path gives the usage exit code, and that control characters in memo text come out escaped.